Working with the point cursor in the graph viewer is awkward today. The cursor can only be stepped a point or a small jump at a time. Clicking on the plot does nothing for it. A zoom rectangle is refused while the cursor is on. A zoomed view also forgets the rectangle the user chose and falls back to the whole-curve scaling. I want PgUp and PgDn to move the cursor a tenth of the curve and stop at its ends. I want a click to put the cursor on the nearest point, zooming to work with the cursor on, and the zoomed view to show exactly the chosen rectangle. The viewer's ticks should carry real values, so the "Scale(...)" captions give way unless value labels are off.

At the moment `GraphViewing::ZoomInto` returns an empty reply whenever `cursorActive_` is set. The viewing test pins that down: it asks for `FileQuestion::None` and expects zoom level 0 after a zoom attempt with the cursor on. I'm dropping that guard so a zoom proceeds either way. When the zoomed view comes up, the cursor should no longer be active, because it ends with the curve it was on. I also want Esc to bring back a viewer where a click can place the cursor again. The old expectation moves out of the stepping test and into a new test that asserts zoom level 1 and an inactive cursor after the zoom.

Stepping lives in `StepCursor`. Up, Down and Tab are handled there; Down and Up move by one point, and Tab moves by `jump`, which is a tenth of the curve. I'll add PgUp and PgDn to move by `max(jump, 1)` and clamp to `0` and `n - 1`. Tab behaves differently: it refuses to move when the jump would overshoot. Paging should instead stop at the ends. The step table gets rows for this: 500 to 600 with PgUp, 500 to 400 with PgDn, 50 down to 0, and 950 up to 1000. The last two pin the clamping, and the expected values assume the ramp used in that test gives a jump of 100.

For clicks I'll add `MoveCursorNear(x, y)`. It does nothing unless viewing and the current slot holds a curve. Otherwise it runs the current curve's points through `Transform` and `PixelX`/`PixelY`, which is the same mapping `CursorMark` uses, and keeps the smallest squared distance. The squares are computed in `long long` so they cannot overflow. Ties go to the earlier index. I could search only along x, but a steep curve has many points in one pixel column, so using the full 2D distance is better. The test clicks one pixel to the right of point 321 and allows ±3. It computes that pixel from the raw x and y, which works because the ramp curve is probably drawn untransformed. Several points can share a pixel, so an exact match would be brittle.

The zoom itself now passes `engine_.ZoomBounds(...)` into `ShowZoomed` along with the extract. That way the zoomed engine's axis limits are the rectangle in plotted units, and the whole-curve typed limit no longer applies. The zoom test used to expect `yAxis.maximum` to be unset. It now asserts that a maximum exists, that it is not the typed 50, and that minimum is below maximum. It still checks that normalise and logarithmic are off in the extract and that Esc restores normalise.

The viewer constructor now turns on `engine_.valueLabels` and `readableFrames`. With that, `ScaleText` returns an empty string whenever value labels are on, since a caption like "Scale(Y) = Y * 5" means nothing when ticks already show values. Two tests read scale text. One is the normalise/axes test, which now first expects "" and then calls `SetValueLabels(false)` before checking the "Y * 5" caption. The other is the delete test, which needs the same switch before expecting "Scale(X) ". I should confirm that `SetValueLabels` exists on the viewer and triggers a revision. Other callers of `ScaleText` probably need a look too, to make sure an empty caption draws cleanly.

There are smaller related pieces. `SetPhaseInDegrees` toggles the engine setting and redraws. `CursorMark` multiplies the y readout by `PhaseFactor` so the text agrees with the axis. The engine tests elsewhere cover clipping and tick labelling, so the viewer tests stay focused on cursor movement, zoom and captions.